Two problems remain in how files are saved safely. First, saving through a symbolic link whose target does not exist yet should create that target where the link points, and the target path is relative to the link's own folder, not the current directory. The link itself must stay a link. Second, when a save is killed before it finishes, its temporary file stays in the folder for good, and these build up over time. The next save in that folder should clear out such leftovers. It must not touch a temporary that a save running right now may still be using, and it must not touch anything that only looks similar.

The existing test for `writeFileSafely` covers one case: a link to an existing file, where the target takes the new content and keeps its 0640 permission bits. I am adding a second link, "dangling.txt", whose relative target "made.txt" does not exist yet. After the save, "made.txt" must hold "made" and both names must still be symlinks. This catches two mistakes. One is replacing the link with a regular file. The other is resolving the relative target against the working directory when it should be resolved against the link's folder. The implementation probably needs a look to confirm it resolves a missing target that way before it places its temporary.

The bigger need is cleanup. A save writes a temporary beside the destination and then renames it into place. If the process dies between those two steps, the temporary is left behind. Judging by the names in the test, the temporaries look like a dot, the file name, ".velmor-", and a run of digits. I want a later save in the same folder to remove such files. This should apply to the temporaries of any file in that folder, so ".other.txt.velmor-42" goes as well. Age is the guard. A recent temporary may belong to a save that is running now, so ".m.txt.velmor-7" is left with a fresh timestamp and must survive. The match has to be strict so that no user file is deleted by accident. Three names must survive even though they are an hour old: one without the leading dot, one whose suffix is not all digits, and ".velmor-5", which has no file name.

The test backdates files with `fs::last_write_time` and `std::chrono::hours(1)`, so the file needs `<chrono>`. It checks that each leftover is gone and that each kept file still reads "keep". It checks that "m.txt" reads "new". Finally, it counts exactly five entries in the folder, which proves the save's own temporary did not stay behind either.